Text settings can currently be set to values holding characters that Shift_JIS cannot represent, such as some emoji or rare kanji. The settings file stores texts in Shift_JIS, so those characters cannot be written to it. Such values should be refused up front, with a Japanese message that names the offending characters and asks the user for a name without them.

Today LiveSettings::setText checks a value by kind: a date such as TicketFixedDate is parsed and rewritten as yyyy/MM/dd. It then calls storeText with whatever text results. Nothing checks whether the text fits the encoding the settings file uses, so an unencodable character is accepted in memory and only goes wrong later, when the file is written. I'll add cp932::unencodable, which walks the text one character at a time, keeping surrogate pairs together. It collects each distinct character that canEncode rejects. setText calls it just before storeText and returns the refusal message instead of storing. This keeps the existing rule that a refused value changes nothing, and the check runs on the final text, after any date normalisation.

The message needs to be shared, so I'm making unsavableTextMessage public in the header. The options dialog can then reuse it, and the documentation for set() should mention it. The message quotes each character in 「」 and keeps surrogate pairs whole. Tests should cover two things. First, a non-BMP character and a character repeated in the text each appear once, unsplit. Second, a refused value leaves the stored setting unchanged.